When the program crashes, the crash handler writes a dump and launches the program again in notice mode to show a crash notice. That notice process installs the same handler. If it crashes too, it starts another notice process, which can crash again, and so on without end. A notice process that crashes should only write its dump and exit, with no further process started.

Right now the handler forks and calls execv on the prepared notice command whenever s_hasNotice is set. s_hasNotice is true whenever noticeCommand is non-empty. The notice process is the program itself, so it installs the handler with the same config. Nothing tells it that it is the notice process, so a crash inside it starts yet another notice. I'll mark the child through its environment, because the environment survives exec and needs no change to the command line. At install time I read the variable with getenv, and when it is set and non-empty I clear s_hasNotice. In the forked child I can't allocate or call setenv, so I build a fixed table instead. It holds environ's entries, skipping any existing copy of the variable, then the prepared "NAME=1" string, then a null, and I pass it to execve. If the table runs out of room, the extra entries are dropped but the marker stays.

The header comment and the noticeCommand doc need to say the command is ignored when the variable is present. The crash_child notice mode should record the variable's value, so the existing test can check that it equals 1. A new test should start crash_child with the variable already set and confirm three things: it dies by SIGSEGV, exactly one dump exists, and no marker file appears.